When / is a btrfs file system spread over several devices, only the device named in the mount table counts as in use. Another member, such as /dev/sdb1 and its disk /dev/sdb, is wrongly shown as free. Every member device should be reported as in use by the mount.

Right now `mount` marks the device behind `mount.deviceNumber` in sysfs and then the node named by `mount.source`. For btrfs the device number is anonymous, so only the source matters. The mount table lists just one member of a multi-device btrfs, so the others never get marked. The kernel does know all of them: each mounted btrfs has a folder under sys/fs/btrfs/<uuid>/devices with one entry per member. I'll resolve the source to its kernel name with `kernelNameOf`. Then I'll look for the uuid folder whose devices folder contains that name, and mark each entry's canonical path as used through `device`.

Reading sysfs beats probing superblocks, and it needs no uuid from the mount line. An empty name, "." or ".." must be skipped, since joining those onto a path would match the devices folder itself or its parent. A missing fs/btrfs folder or any failed lookup should be ignored through error codes, not thrown. The fake system in the tests needs a way to build these symlinked member folders. A test should pin down that a btrfs / mounted from sda2 also reports sdb1 and sdb as used because / is mounted.